A vehicle ini that gives a float field such as mass the text "nan", "inf" or "-INF" is accepted today, and that value is stored. A mass or offset like that would break the physics bodies. Such entries should count as not a number, so the field keeps its previous value.

In StoreValue, fields other than indices 1 and 10 are parsed with sscanf "%f", and the only check is that one item was read. sscanf's %f accepts "nan" and "inf" in any case, so those pass and go through the switch into the vehicle. My plan is to reject any non-finite result with std::isfinite right after the parse, in the same condition. That way it shares the early return that plain garbage already takes. I could range-check each case inside the switch instead, but that would scatter one rule across many fields. Clamping would also be wrong, because it invents a value rather than keeping the old one. The integer fields use %d and stay as they are. The file needs <cmath>.

The test NotANumberLeavesTheField should cover several inputs: "heavy", "nan", "inf", "-INF" and an empty string. The empty string is probably already rejected, because sscanf returns EOF there. For each input it should check that mass stays at the preset 5 and that up_rotor_y keeps 1.8. It should stream the bad input into the failure message so a failure names the value.